A saved test only records its SID and the missed-poll and unreadable-reading counts in our own record. Nothing records which gauge, unit and gravity were used, which station, operator and program produced the test, when it started and ended, or whether it was recovered rather than saved normally. There is also no trail of saves, recoveries and deletions, so a deleted test leaves no trace. Both are wanted for traceability. Existing database files must be upgraded in place without touching the two shared tables, and files already at the newest schema must be left alone.

Our own tables are created and upgraded through numbered migration steps recorded in gauge_schema. Today the only step is 1. It creates gauge_measurement with record_id, sid, missed_polls and unreadable_readings. The database-file tests pin this down in three ways. The OurTables string lists that table next to gauge_schema and sqlite_sequence. A fresh file is expected to report version (1,). The upgrade test reads gauge_measurement with SELECT * and expects (1, 8, 3, 4).

I am adding two steps. Step 2 appends origin columns to gauge_measurement: gauge_model, gauge_unit, gravity, station, operator, program, started_at, ended_at, and recovered as an INTEGER NOT NULL DEFAULT 0. Step 3 creates a gauge_audit table for the trail. Each audit row holds the action, time, station and operator, plus the test's header fields and sample count, so a deleted test stays in the trail. I use separate steps, not a widened step 1, because files already at version 1 never run step 1 again. Only new steps reach them, which is the point of numbering. Because the new columns come in through ALTER TABLE ADD COLUMN, PRAGMA table_info lists them after the original four, in the order they are added. The expected OurTables text has to follow that order. gauge_audit also sorts ahead of gauge_measurement in the name-ordered listing, so it comes first.

The version expectations change from 1 to 3, both for a newly created file and for the file made elsewhere that gets upgraded. In the upgrade test I stop using SELECT * on gauge_measurement. Against nine extra mostly-null columns it would make the expected text long and fragile. I name record_id, sid, missed_polls, unreadable_readings and recovered instead. Including recovered checks that a normal save stores 0 there, so the row after reopening reads (1, 8, 3, 4, 0). The shared tables' schema comparison stays as it is, because the new steps only touch our own tables.

The test that seeds gauge_schema at a version with no tables needs the most care. It checks that steps already counted are not run again. If I left it seeded at 1, steps 2 and 3 would now run, and the ALTER TABLE in step 2 would fail for lack of gauge_measurement. That failure is not what the test is about. I seed it at 3 and reword the comment to say that no step runs again at version 3. Its final assertion about sqlite_master should then still hold, but I'll re-read it to be sure it only concerns what step 1 would have created.

Elsewhere, the record passed to Save carries an origin, and the database takes an actor for audit rows. Save writes a "save" or "recover" row, and Delete writes a "delete" row using the header it reads before removing anything. Save returns the SID. Transactions start with BEGIN IMMEDIATE so the SID read inside stays valid until commit. A saving test covers the stored origin values, the three audit actions in order, the timestamp shape, and reading the record back. Existing expectations that read gauge_measurement with SELECT * probably need the same narrowing, and those call sites still need a look.

This test file should pin down four things: the exact column lists and table order after migration, version 3 on both fresh and upgraded files, recovered defaulting to 0 for an ordinary save, and no step re-running on a file already at version 3.